The mosaic's options are spelled out separately in several places: the command-line tool parses and checks each flag by hand, the window loads each one from the settings file field by field, and the mosaic command keeps its own loose set of fields with its own defaults. Adding or changing an option means editing all of them, and the tool and the window can drift apart in names, allowed ranges and defaults. The options should be described once, so the tool and the window agree on them. The tool's flags, error messages and results should stay the same for users.

Today RunMosaic hands ParseCommandLine a fixed list of about twenty option specs, then checks each one itself. --cell must be 10, 15, 20 or 40. --seed must be a non-negative whole number, and it is kept in a local optional. A small "bounded" lambda covers --tint (0 to 100), --repeat-distance (0 to 25), --scale (1 to MaxBandResampleSide) and --max-uses (1 to 1000000000). --tint-mode accepts light or whole. A loop rejects the --match-only options when --match is absent. Each result but the seed goes into a field of TMosaicCommand. On the window side, LoadSettings copies the same options from TSettings into Mosaic one field at a time and sets the menu checks and the cell edit.

The cause of the drift is that there is no single value that knows the options: their names, what they need, their limits and their defaults. The limits live only in the tool. The default thumbnails folder lives in the TMosaicCommand constructor, and CheckSizeLimit sits in the command's header.

I am moving them into one options value, TMosaicOptions, held by the command as Options. The tool builds its spec list from TMosaicOptions::ArgumentNames(), where an empty NoValue marks a plain switch, and lets ParseArguments return the error text. The tool keeps only its own outputs: --output, --report, --tile-map and --deep-zoom. I could instead keep the fields on the command and share just a parsing function, but then the names, fields and settings keys would still be kept in step by hand. One value also lets OptionsChosen mark the thumbnails stale whenever the folder or cell size changes. --thumbnails becomes an ordinary option. The tool only notes that a folder was given and clears PreferSamplePhotos. The seed moves into the options too, and the tool builds its TSeededRandom from command.Options.Seed.

There are some edge cases. The match-only check in the tool now covers only --report and --tile-map, so the options parser has to reject --tint, --tint-mode, --repeat-distance, --max-uses and --use-all without --match, or that rule is quietly lost. The error texts should stay word for word, including the seed range and the "%1 must be %2 to %3" form. The const char pointers passed into the specs come from strings in the local mosaicOptions vector, which stays alive through the parse. The options' default folder must still be the bundled "Thumbnails" folder, since the constructor that set it goes away.

Other code has to follow. Every use of CellSize, CheckSize, FastJpeg, CropSquare, Recursive, UseCache and ThumbnailsFolder in the command becomes Options.X. The form's LoadSettings takes the options from the ini file and shows them. Probably the form's saving code, its menu handlers and the cell-size edit also need a look, and so do any other callers of the old fields.

Tests should pin down that each tool error message and exit stays unchanged, and that each match-only option is refused without --match. Passing --thumbnails should use that folder and never the sample photos, and the same seed should still give the same mosaic. The argument names should match the old flag set, and options saved and loaded through the settings file should survive the round trip.